Tape wear's setup call has a misleading name. Before use, the wear model is initialised with a no-argument call named like a sample-rate preparation step, but it takes no rate or block size and probably just clears the wear map back to fresh tape. That misleads anyone wiring it into the processor about when to call it, such as whether a rate change requires it. The call should be named for what it does, returning the wear state to new tape, so its purpose is obvious. Existing behaviour and every expected value in the wear tests must stay the same.

Every test that builds a `TapeWear`, whether on its own or alongside the `TapeLoop` position test, first calls `prepare()` with no arguments and then drives it through `update (rate, depth, blockSize, random)`. Nothing about sample rate enters that setup call. The block size arrives per update, and the randomness comes from the caller's `Xorshift32`. So the call is not preparing the object for a playback configuration. It is bringing the map to a known, unworn starting point. Calling it `prepare` invites the assumption that it belongs in the host's prepare-to-play path and must be repeated on configuration changes, when it is really a state reset.

I want to rename the method to `reset` and leave its body alone. I considered keeping `prepare` and adding a second name that forwards to it, but two entry points for the same action blur things more than they help. A rename keeps one obvious call. Since the behaviour doesn't change, the existing numeric expectations still describe fresh tape. These include the hand-worked `getSmoothed (44)` value after one update at depth 0.5, the once-per-block event chance at low rate, the wrapping at both ends of the map, and saturation at one. None of them needs new numbers.

Beyond the tests, the declaration and definition in the wear class have to change. Every production caller also has to change, probably in the processor or the tape loop's owner, and I still need to find them all. Any call left on the old name will fail to compile, which makes stragglers easy to catch. I should also check whether the processor calls this from its prepare-to-play routine, and whether it should also run when the user asks to clear or replace the tape. The new name makes that second use natural, but whether to add it is a separate decision.

For the tests, a mechanical update of each call site is enough, because the assertions already pin down the state immediately after the reset. One thing worth keeping in mind is that the reset must fully restore fresh-tape conditions even after heavy wear. That matters because the test that saturates the map over thousands of blocks and the test that freezes it at zero settings both rely on a clean start. If I later add a case that wears the tape, resets, and checks that the map and age read as new, that would directly cover the meaning the new name promises.